Today a story record can be loaded only by its key, so each record runs its own SELECT. Loading many attached objects or attachment links for a story therefore costs one query per record. The wanted outcome is a way to fill these records from rows the caller has already fetched, with the same result as loading by key.

Right now initWithPrimaryKey on each record prepares its own "SELECT … WHERE <key>=?", binds the key, steps once and copies the columns into the record. The same pattern appears in Beatdb, Loglinedb, ScriptPartdb, SceneLocationdb, ScriptElementdb and ColorCodedb. I split it in two. A static selectByKeySql gives out the column list and table, so a bulk query can reuse the same columns in the same order. A loadRow(key, screenplay, row) then fills the fields from any positioned statement, or from nullptr when no row exists, and leaves the record clean. initWithPrimaryKey becomes a thin wrapper that runs selectByKeySql and passes the row, or nullptr, to loadRow. That keeps a single copy of the column-to-field mapping, so I don't have to keep parallel readers in step.

For AttachedObjectdb I declare both functions. AttachmentLink gets only loadRow, which reads owner, attachment, description and flag from the first four columns. Its callers probably select those columns with their own queries, so I don't expose a key query for it. The source files and any bulk loader still need changes. Tests should check that loadRow and initWithPrimaryKey give equal records, that a missing row leaves defaults, and that the record is not dirty after loading.